The benchmark source, like several other files in the project, does not match the project's clang-format style. Third-party headers sit in a separate block after the standard headers, and the long per_file counter line is wrapped differently from what the formatter produces. The source should be made formatter-clean with no change in behaviour, so formatting checks pass and later diffs stay readable.

The benchmark compares VEK_DICOMInfo::load with gdcm::Scanner and DCMTK. Its sources are out of step with the formatter. The DCMTK and gdcm includes sit in their own group after the standard-library includes. The style seems to sort angle-bracket includes into one block, so I move them up with benchmark/benchmark.h and unistd.h and keep the standard headers and the quoted project headers where they are. Because all of these are self-contained library headers, reordering them should not change how anything compiles. In per_file, the benchmark::Counter assignment wraps after the equals sign. The formatter wants the first argument on the same line and the flags aligned under it, so I reflow it. The counter's value, the kIsRate | kInvert flags and the per-file meaning stay exactly as they are.

The same pass touches other sources too, such as include order in the info header and line wrapping in the tag object, the tests and the reader. Those changes are separate. There is nothing new to test in this file. It is enough that the benchmark still builds, still reports the same counter, and that the formatter leaves the file unchanged.